The program that builds a demo or benchmark study still writes each generated drawing as a separate file next to the study. Drawings now belong in the study database alongside their stimuli. The generator should produce study data the viewer and report can read, and its summary line should no longer speak of drawing files.

At present, the main loop that fills the study calls DrawingFile::write on the path from DrawingFile::resolvePath for the name "b<id>" whenever the answer is not 1, the cell is among the compared ones and s is at most selected. It counts these in files. The viewer now reads points with StudyDrawings::load(m_db, e.id). The report tests store drawings with StudyDrawings::store(db, stimulusId, bytes). The deletion code no longer backs up files. So a study generated with loose files would show no drawings. I replace the write with StudyDrawings::store(db, idStimulus + 1, DrawingFile::format(drawing(random))). This keys the drawing by the stimulus id and serialises the records into the same bytes a file would have held. The call runs inside the open transaction, so it commits together with the stimulus rows.

I keep the name assignment, because archivopuntos still carries it and the viewer checks that it is non-empty. The counter stays as it is. The printf wording changes to "drawings". I still need to check that DrawingFile::format exists with this signature and that stimulus ids really are idStimulus + 1. A check should confirm that each counted drawing loads back by its stimulus id.